The `params` command reports far-field widths, mode-field diameter and fit metrics for each axis, but it says nothing about the mode's effective area. Users who compare fibers want that figure next to the mode-field diameter in every output format: text, CSV and JSON. The area also depends on the far field's dynamic range. The output therefore needs to carry a short note for each axis alongside the number. The note says why no area could be given, or what the limited range may hide, so that readers can judge how far to trust the value.

CollectParameters now pushes a sequence of per-axis Parameter entries. First come the width ratios, MFD and the stitched gain-range count, then the profile metrics. Each entry has a key, a display name, a value, a decimal count and a unit. PrintText, PrintCsv and PrintJson consume these generically. The document now exposes GetEffectiveArea(axis) in µm², backed by a cached near field, and GetEffectiveAreaNote(axis). The tool does not ask for either yet. I want the area to sit right after the "ranges" entry. It rests on the same far field and dynamic range the range count describes, so grouping them reads naturally.

The number fits the existing Parameter machinery. I give it the key "aeff", a label "Effective Area%1 (µm²)" with the same angle suffix as the other entries, 2 decimals and unit "um2". That way it flows into all three printers without special cases. The note is free text, not a number, so it cannot be a Parameter. I keep it in FileParameters as aeffNote indexed by axis. I am assuming that struct gains that member. I fill it in the same loop.

Each format then needs the note. In text output I print it indented in parentheses on the line after the aeff row, and only when it is non-empty. The CSV header gains a trailing aeff_note column after amplitude_unit. Each row appends the note through CsvField, since the note may hold commas. JSON adds an "aeff_note" string member to every axis object, even an empty one, so consumers see a stable shape. GetEffectiveArea returns 0 when there are no data or a chain step fails. The note should explain that case.

The tests should pin several things. The JSON aeff must equal doc->GetEffectiveArea exactly and come near π w0² for both Gaussian axes. The note must mention the dynamic range. The CSV aeff column must match the document. The text line must print two decimals and be followed by the indented note.